Settings need to reach the settings file at the moment they change, not only at some later save. Today a board won at the end of a game may not be in the file if the game then ends badly. When a board is won, the file must hold the new unlock count and board type right away. A loss or draw must leave the file untouched.

The game-flow test `ResultsSoundsAndUnlocks` runs each case through `CheckGameOver` and then checks the messages, `BoardsUnlocked`, `BoardType` and `Stage`. It never looks at the settings file. The other tests in this work expect `SaveChangedSettings` to write at once, and to merge with whatever another copy wrote in the meantime. So this test should pin down that a win writes immediately. I clear `platform.Files` before `CheckGameOver` so that only what the result writes is left. If `unlockedAfter` differs from `unlockedBefore`, I decode `platform.Files[kSettingsFileName]` with the shared `SettingsIn` helper. It must equal the case's mode, zeros for the other options, the new board type and the new unlock count. Those zeros assume the fixture leaves Difficulty, Genealogy, SearchHints and Arrangement at 0, which probably needs a look.

Any other result must write nothing at all, so `Files` stays empty. That also catches stray saves on losses and draws. I take the helper from the new shared header rather than building the bytes by hand.